Exporting the channel listing currently opens the output path with truncation and writes into it directly. A failure partway through, such as a full disk, leaves a half-written file and no explanation beyond "could not open." The export should either complete or leave the existing file untouched, and report why it failed.

Today writeChannelListing opens an ofstream on `path` with trunc. The old content is therefore gone the moment the stream opens. If the write or close then fails, the caller gets a bare false, and the user is left with a truncated listing. The CSV writer and the sample-image writer follow the same pattern, so I'm handling them together. A shared whole-file replacement helper, ReplacementFile::writeWhole, writes the new content beside the target and puts it in place only once it is complete. I'd rather call that than add flush and error checks to each ofstream, because no amount of checking on a truncating stream brings the old content back.

The signature gains an optional `std::string* error`, defaulting to nullptr, so existing callers still compile. The header comment needs updating to describe the new guarantee. The fstream include goes and ReplacementFile.h comes in. The CLI can then print the reason it is given. A test should check three things: a successful write leaves exactly channelListingText's bytes; a failing write leaves a pre-existing file unchanged with no leftover partial file; and `error` is filled in on failure.